The command-line tool has two problems. When a report URL answers with an HTTP error, the server's error page is loaded and then shown, printed or converted as if it were a report, and the command still succeeds. When a report is read from a local file, it cannot use pictures kept in that file's own folder. Error URLs should fail with a clear message and a distinct exit code. Local reports should be able to draw the pictures stored beside them.

Today `LoadSource` calls `GetURLData` for a URL and `LoadReportText` with the file's text otherwise. It never looks at what the server answered, and it passes no folder. After `GetURLData` I can read the status through the control's `GetHttpStatus`. When `internet::IsFailureStatus` is true, I throw an `automation::AutomationError` that names the source and uses `internet::DescribeStatus`. The number is 53 for 404 or 410, since those mean the report is simply not there, and 75 for other failures. I check after the load rather than adding a flag to `GetURLData`, so scripts that use the control itself keep their present behaviour.

For a local file, I pass the parent folder of its absolute path to `LoadReportText`. Standard input ("-") has no folder, and an error from `std::filesystem::absolute` also leaves the folder empty. The control then refuses local pictures.

Tests should pin down:
- a 404 URL fails with 53 and some other failure status fails with 75;
- a file report draws a picture from its own folder;
- a report from standard input cannot read local pictures.